Text columns read cell by cell into the table are kept only as a label dictionary, with its lookup structures alive until the column stage runs. The codes and the label list they produce must stay the same however the column was held. That holds for a column with few labels, for one whose labels pass a configurable limit so that it is stored label by label from then on, and for one whose dictionary frees its reading index partway and builds it again. Strided numeric columns should also be readable a run of rows at a time, not only one cell at a time.

Today a text column fed through add_label lives as a dictionary, and categories() hands out the dictionary's view as a CategoryColumn for the stage to code from. Nothing bounds how many distinct labels that dictionary takes on. Its lookup index also stays in memory after reading ends, through the whole column stage. On the numeric side, write_matrix loops row by row over StridedNumbers::at, calling the load function pointer once per cell.

I want three things. First, a per-table limit on dictionary labels, given to the TableCells constructor and defaulting to LabelDictionary::kMostLabels, past which the column falls back to plain labels row by row. Second, an end_reading() that frees each dictionary's lookups and lets a later add_label rebuild them. run_column_stage calls it first, so it now takes TableCells by non-const reference. Third, a load_run in StridedNumbers, with a read(begin, end, out) that loads a run and then overwrites masked rows with NaN, matching at(). The existing test needs a run loader. I define load_int32_run from load_run<std::int32_t, load_int32> and pass it to both set_strided calls, the masked one and the unmasked one. The stage then codes dictionary columns straight from cells.dictionary(col) and no longer goes through categories().

The main risk is inconsistency. The three ways of keeping a column have to give bit-identical codes, including NaN for "nan" cells, and the same label order. A column that switches to label-by-label storage partway must give each label the code the dictionary path would have given it. A rebuilt index must not renumber labels that are already present, and it must not add duplicates. The NaN codes need comparing by bits, since NaN != NaN would fail an ordinary equality check.

For the test I take 5,000 rows. Every eleventh row is "nan", and the rest are "w" followed by (r*37) % 1500. Since 37 and 1500 are coprime, the non-nan rows cover all 1,500 values. The first row is r=0, which is a nan row, so the first label is w37. I still expect "w0" at the front of the label list. That means the order I assert is the sorted order of the labels, not the order they first appear, and I will check that the stage really sorts. The baseline uses kMostLabels and never ends reading. I compare it with two variants. One has a limit of 700, below the 1,500 distinct labels, so the column really switches to label-by-label storage. The other calls end_reading at row 2,000 and then keeps reading, which exercises the rebuild. Both variants are compared by the bits of each code and by the full label vector. I use ColumnMajor so the codes are written in place.

Numbers.hpp probably declares NumberLoader, NumberRunLoader and the load_run template. I still need to check that template's stride handling and that all callers of StridedNumbers now set load_run, since a null one would crash read(). The benchmark also gains ways to time the reading step itself and Arrow-backed columns.